GetStringINI allocates a buffer of exactly MaxSize characters before reading. A huge size such as INT32_MAX therefore tries to allocate gigabytes, even for a three-character value. The call should behave as it does for reasonable sizes, returning the value or raising the overflow error, without the giant allocation.

Today configINI::GetStringINI rejects a negative MaxSize with kInvalidProcedureCall. It then builds a std::string of MaxSize spaces and hands it to GetString along with MaxSize. GetString returns an int16_t count, so any count above 32767 overflows, and the tests expect error 6 there. A buffer much larger than that limit can never yield a longer result. It is pure waste, and near INT32_MAX the allocation can fail outright. I cap the buffer length at 32769 with std::min, which needs <algorithm>. MaxSize is still passed unchanged to GetString, so the limit the callee sees is the same as before.

The risk I need to check is that GetString probably trusts MaxSize to match the buffer's length. If it writes or counts up to MaxSize rather than up to buffer.size(), a smaller buffer could truncate where it should raise, or overrun. I have to confirm that GetString goes by buffer.size() for writes and still reports the overflow. Tests should cover a few things: INT32_MAX returning "abc", 32768 returning 32767 characters of a 40000-character value, and 32769, 50000 and INT32_MAX each raising error 6.